When Tavro is on but the stand-alone data choice is cleared, the master camera clocks the analog data from its own recording. Recording with that setup does not work properly. Start-up requires the stand-alone acquisition, and the end of the recording waits for a sensors report that never comes. Post-record correction and auto-save then never run, and the card's end handles the board rather than stopping the master. Camera-clocked recordings should finish, be corrected and be saved the same way recordings without data are.

The end-of-recording logic treats `useTavro` as meaning "the stand-alone acquisition will report". `PostRecordCorrection` and `AutoSaveRecording` pass `options.useTavro != 0` into `m_counts.agree`, so with Tavro on they wait for a sensors report. `onTimeSyncFinished` takes the Tavro branch too: it tries `stopAcquisition` and, if that fails while the acquisition is running, ends all recordings and shows "Invalid recording." When the master camera clocks the data there is no separate acquisition and no sensors report, so the counts never agree. I want to decide once, in `begin`, whether the recording is camera-clocked, using a new `cameraClocksData()` on the link. I'll keep the result in a member so that a change in the setting mid-recording cannot shift the counts. A `sensorsExpected()` helper then replaces `useTavro` at every one of these places. I'd rather not clear `useTavro` itself, because other code still needs it to mean "data on".

Other places need the same change. The session should open the recorded data graph instead of copying the stand-alone run. Frame-time correction should only use card alignment when sensors are expected, since otherwise the heartbeat runs at the frame rate. `OnRecord` has to skip `StartAcquisition`, use a heartbeat of one sample per frame, and set the start flag to match. The tests should pin three things. With only cameras reporting, a camera-clocked recording corrects and saves on the last camera. With the card reporting as well, correction and save fire on the final report. And the card's end stops the master with `EndStoppedHere` and ends nothing.